When I import a vCard exported by another address book, the person is named after their job title. For a card with "FN:Jane Miller" and "TITLE:Money Counter", the entry shows up as "Money Counter" instead of "Jane Miller". Our own exported cards put the item's title in TITLE, so reading it back that way is right for them. It is wrong for everyone else's cards, where TITLE means job title. Cards from other programs should be named by their full name. Our own cards should keep the title they were saved with, so round trips stay intact.

Today the person import takes TITLE whenever a card has one and falls back to FN only when there is none. That follows our own writer, which stores the item title in TITLE. In the vCard standard TITLE is a job title, so every foreign card with a job line gets misnamed. I need a way to tell our cards from foreign ones. Our writer emits no VERSION line, and practically every other program does, so a VERSION line is a good marker. The card reader, though, consumes VERSION to choose the escape rules and then returns without keeping it. The person import therefore can never see it. I'll have the reader also push VERSION as an ordinary pending property with its raw value. The import then ignores TITLE whenever a VERSION property is present.

Keeping VERSION changes property counts. The base64 tests in this file currently expect one property per card. With VERSION kept they must expect two, VERSION and TEL, for both the 2.1 and 3.0 samples. I should check whether other consumers iterate all properties and might stumble on an unexpected VERSION entry. I'd rather keep it as a property than add a separate flag on the card, because Find already gives the importer what it needs.

There is an edge case on the fallback side. An FN that is only whitespace should not become the title. In that case the name assembled from first and last name should win, so I'll require FN to be non-empty after trimming. The new test pins down both paths. A 3.0 card with N, FN and TITLE "Money Counter" must be titled "Jane Miller". A card without a version line, with FN " Jane Miller" and TITLE "Jane", must be titled "Jane". The existing round-trip test should keep passing, since written cards still lack VERSION.